The high-DPI chart test that checks the widget follows its screen also right-clicks a legend swatch and checks the notification. That duplicates what the chart's mouse tests are for, and it blurs what this test is about: picture size, device pixel ratio and curves drawn at screen resolution. The mouse check should live only with the mouse tests, run under the doubled scale factor, so each test has one clear concern.

Today TheWidgetFollowsItsScreen in ChartHiDpi checks three picture properties: the size scaled by the screen factor, the device pixel ratio, and enough curve columns inside PlotRect. After that it keeps the series in a local `ramp` so it can read `m_swatchRect`. It connects to `Notify`, right-clicks the swatch's centre, and expects CHN_SERIEITEM for item 0. That last part tests hit-testing in widget coordinates, which is the mouse tests' concern, not drawing at device resolution.

I am removing the swatch click and letting the mouse tests carry that promise. They stay in widget coordinates under QT_SCALE_FACTOR=2 only if CTest runs them a second time at that factor, as it does these tests. So I still need to check the CTest setup and register the mouse tests for the scaled run if they are not yet there. Without the click, the test no longer needs the series after adding it, so `Ramp()` goes straight into AddSerie. The header comment has to change as well. It should now say that the picture and curves are pinned here, and that the mouse tests also run at factor 2, which keeps what the mouse finds in widget coordinates.

The remaining test should still pin down the picture size as 640×400 times the scale, a devicePixelRatio equal to the scale, and more than 400×scale curve columns. Under factor 2 that is the real check. At factor 1 it stays a plain sanity run. The swatch right-click and its notification should be covered by the mouse tests, in both runs.